When a resampling axis filter is built at 1:1 scale, each output pixel still carries several taps, even though the kernel's zeros land exactly on whole pixels. That wastes work and can blur identity resamples slightly. Filters should contain only the taps that actually contribute weight.

Right now makeAxisFilter gathers weights into w over the clamped source range clampedLo..clampedHi. It sums them and stores every entry, normalized by sum. Taps is always clampedHi - clampedLo + 1, and start is clampedLo. At 1:1 scale, a kernel like a windowed sinc or cubic evaluates to zero, or to tiny floating-point residue, at integer offsets. So nearly every tap except the centre one is dead weight, yet maxTaps and the per-pixel loops still pay for all of them.

I'll trim the run from both ends. Any end weight whose magnitude falls below a small fraction of sum gets dropped, and I'll use a relative threshold around 1e-9 so the result doesn't depend on how large the kernel is. Start shifts by the number of leading taps dropped, and the copied weights are offset to match. Only the ends get trimmed, not interior zeros, so each run stays contiguous. I keep at least one tap, because the loop conditions stop once from meets to. I use abs because negative lobes exist. Normalization still uses the full sum, so what's left sums to about 1. Tests should check that an identity resample gives one tap per pixel with weight 1, and that downscaling keeps its tap counts.